The fill routine reaches into the window directly: it writes its warnings and coverage messages there and toggles the busy state. Because of this, any caller must supply a window, including the command line. I want the fill to report everything through its event sink. Its only contract should be the events it sends, and whoever starts it should own the window's busy state.

Right now FillFreeSpace takes both a core::WindowPort and a job::EventSink. It calls window.SetBusy(true) at the start. The in-memory volume warning goes out through window.InsertMessage with text looked up from the catalog, and so do the written and held-back coverage lines. FillContext also carries the window. So the window is threaded through the fill for a handful of messages. Tests have to pull a RecordingPort out of the sink just to call it.

I'll drop the window parameter and change the declaration's comment to say the fill ends with FillCovered, when it could start, and then FillEnded. The busy state becomes the caller's job. The in-memory warning becomes a Notice with Reason::kInMemory. Failures go through a ReportError helper. FillContext holds the sink instead of the window. CleanUpAfterKilledFills and RestoreAbandonedReserves probably take the sink now too.

The caller in WindowLogic::StartFill has to call port.SetBusy(false) after the fill returns. Whether it sets busy true beforehand still needs a look. Tests should check that the port sees no busy calls from the fill, that exactly one FillEnded event arrives, and that fillRunning is back to 0.